The editor layer depends on a separate editor-platform helper for the clock, sleeping, OLE setup and paint dispatch. It duplicates the platform layer, and calls from a thread other than the one that opened the editor go unnoticed. Timing and thread ownership should come from one place, and wrong-thread editor calls should be caught in debug builds.

Today AEffGUIEditor takes its tick from plux::editorplatform::tickCount. It initialises OLE in its constructor and uninitialises it only on the thread that took it. It also calls editorplatform::dispatchOnePendingPaint from doIdleStuff. On Win32, CFrame::getTicks returns GetTickCount, so the frame and the editor may read different clocks. Probably the cleanest fix is to drop editorplatform entirely. The clock becomes plux::platform::processClockMilliseconds for both getTicks and currentTick. The paint dispatch moves into the toolkit as a free function next to CFrame: on Win32 it peeks and dispatches one WM_PAINT, and on X11 it does nothing. OLE stays with CFrame::startPlatform, since the frame's drop target is what needs it, and the header comment should say the frame is its only owner.

The getTicks definition moves to the shared frame source, so its declaration should name the clock. For threads, the thread that opens the editor is recorded, and idle, keys, wheel and draw check it with PLUX_EXPECT, but only while a frame exists, so calls after close stay harmless. A death test should show that idle from another thread while open stops the program, and that after close it does not.